The feed database tests contain several hand-written copies of the same raw SQLite read code: open read-only, prepare, step, finalize, close. Each copy handles errors slightly differently. I want a single shared way for test code to read a query's results, so those reads behave consistently.

Today `FeedDb::rows` does its own read. It opens the file read-only, sets a 60000 ms busy timeout, prepares `SELECT count(*) FROM` plus the table name, and returns the first column. It returns -1 if prepare or step fails. Other test files repeat nearly the same code: a free `column` helper, a `raw_text` helper and a fixture `column` method. I am moving all of them onto one shared helper that returns the first column of every row as strings. `raw_text` and the fixture method then become thin wrappers around it.

`rows` needs a small adapter because it still returns an int. It accepts the result only when there is exactly one row and that row is not the helper's prepare-failure marker, then converts it with `std::stoi`. In every other case it keeps returning -1. A missing table should still give -1, as before.

One thing I need to check is whether the shared helper also sets a busy timeout. If it does not, `rows` called against a locked file could fail where the old code waited.

Tests that use `rows`, plus a count on a nonexistent table, should pin this behaviour down.